The tone/drive stage, like the other effect stages, takes and returns one sample per call, so every caller loops sample by sample. That per-call overhead costs time in the realtime path. It should instead process a whole buffer in place, with the same output as before, including when drive is zero and the tube is bypassed.

Right now ToneDrive::process(x, mix) returns one output sample and updates the smoothed drive gains, including driveDryNow, on every call. The test helper and the drive-zero test call it once per sample. The benchmarks do the same for the chorus, rotor and output stage. At that granularity the filter and gain state probably goes through memory on every call instead of staying in registers for a run of samples. I am moving to process(float* buffer, int n, float mix), which works in place. In the helper I copy the input into the output buffer and process it there. When the input is empty I skip the copy, so the stage works on the output buffer's initial contents, which are probably zeros.

The drive-zero test can no longer read driveDryNow between samples, because the block call probably only writes it back at the end. So the test rebuilds the one-pole glide itself. For each sample it updates dry by (driveDry − dry)·mix and then expects dry times the reference tone filter's output, with the sample index in the failure message. That fixes the order: the gain is updated before it multiplies the sample. The test should still check that driveHighPass.z1 stays untouched and that driveDryNow ends near 1.